When someone saves a crontab task through the web form, number fields such as taskId, timeout, maxConcurrent and the dependency timeouts take whatever is typed. Text like "abc" or "1e3", negative values, values too big for 64 bits, or a schedule step of 0 or -1 can end up on the node. The form should refuse these with an error that names the bad field, and still treat blank fields as their defaults. The daemon task form needs the same check on taskId.

TaskFromForm turns the posted form into a model::CrontabTask. It probably falls back to a default when a number does not parse: the existing page test posts depends[timeout]=abc and still expects a task to be built. By the time EditTask has the task, "abc" and a blank field look the same, and out-of-range or nonsense values pass through to the node. So checking only the built task is not enough. I need a check on the raw text as well as one on the parsed values.

I'll add CheckTaskForm and call it in EditTask right after TaskFromForm and before CheckCommands, rendering its message the same way. It first runs each raw field through a small formNumber helper. That helper trims the text, treats blank as the default, and uses web::ParseDecimal so "1e3" and 9223372036854775808 fail. Its error names the field and quotes at most 40 characters of the input. The depends[timeout] values are repeated, so each one goes through BodyParams. After that, model::CheckTaskNumbers does the range checks and cron::Validate rejects schedules that would not fire as written, such as a step of 0 or -1. The daemon edit path should use model::CheckRange for taskId too, instead of silently turning bad input into 0.

Tests should post each bad value and check that the error names the field: negative taskId, timeout and maxConcurrent, maxConcurrent 0 and INT64_MAX, INT64_MIN in a dependency timeout, overflow, "1e3", and cron steps 0 and -1. They should also check that nothing reaches the node, and that blank taskId and timeout still redirect with a 302. The old "abc" dependency case becomes a blank one.